The screenshot module has its own way of picking the temporary folder and writing the report's screenshot there. A second, weaker copy of the temp-folder lookup lives elsewhere and gives up when the path is longer than expected. Keep one robust temp-folder lookup where reports are assembled, and leave the screenshot module to write whatever path it is given.

Right now ScreenshotPath calls GetTempPathW in a loop of up to three rounds. It grows the buffer when the reported length doesn't fit, appends a backslash if one is missing, and then adds kScreenshotFileName. WriteScreenshot wraps that call, turns an empty path into an error message, and hands off to WriteScreenshotFile. Meanwhile TempFolder in the report-sending code makes a single GetTempPathW call and returns empty whenever the length reaches the buffer size. So the same job is done twice, and one copy is worse than the other. I will move the retry loop into TempFolder, with the trailing-separator handling but without the file name, and delete ScreenshotPath and WriteScreenshot along with their header declarations. Callers can then join TempFolder with kScreenshotFileName themselves and call WriteScreenshotFile directly. I'm keeping the constant, and its comment should now describe it as the report's screenshot name.

The edge cases carry over unchanged. A zero length means there is no folder. A folder that keeps growing runs out of rounds and also ends as empty. WriteScreenshot also caught exceptions from ScreenshotPath, so I still need to check whether any former WriteScreenshot callers relied on that and what they must now handle. Its test of the temp-folder path goes away with it. Any test that stays should probably cover TempFolder's trailing backslash and WriteScreenshotFile producing a readable PNG at a given path.